The volume window's sliders and mute boxes for the CD and wave lines do not change what the recordings play. A CD track or an opened audio file always reaches the sound output at full volume, whatever the master, CD audio or wave settings are. The CD players should follow the CD line's gain together with the master's. The audio file should follow the wave line. A muted line should give silence. Without this the mixer controls are decoration for anyone using software volume. A test through the player selector should confirm what each source actually sends to the sink.

Today Recordings hands every player the same shared, locked sink. The CD players made in CreateCdPlayer get their sink from Sink(), which returns shared_ directly, and the codec port used by the audio file is given shared_ itself. Nothing between a player and that sink knows about volume lines, so the SoftwareGains the volume window edits has no effect on recorded sound. SoftwareGains already computes Factor(line) as the line's own gain times the master's, and 0 when either is muted. What is missing is a way for the samples to pass through that factor.

My plan is to give each player its own wrapper sink in front of the shared one. The wrapper reads the line's factor at every write and scales the samples, with rounding and clamping. The gained PCM sink has its own unit tests. That keeps AudioCD and the codec port unaware of gains, and a slider moved mid-play takes effect on the next block. The other option the code suggests is scaling once on the shared sink. That won't work, because the CD and the file need different lines while they share one sink. Recordings gets an optional const SoftwareGains pointer in its Options. When it is null, every line stays at full volume, so existing callers keep their behaviour. It also gets a LineSink(VolumeLine) that creates and keeps a gained sink per player. The sink is stored in a vector so it outlives the player. SoftwareGains needs LineFactor to hand out a std::function bound to itself.

The sinks accumulate in the vector, one per CreateCdPlayer call, for as long as Recordings lives. That matches the existing rule that Recordings must outlive its players. The gains object must also outlive what holds the closure, and the test fixture declares gains before recordings to satisfy that.

This test file covers the selector end to end. I'll add `gains` to the fixture and pass it through options. The new test sets master and CD to half of kMaximum. Factor should then come out near 0.25, and I assert that before going further so a change in the gain curve fails clearly. The wave line is muted. The test plays track 2 of the 0x1737 disc image from its start for ten units, stops, then makes a 440 Hz WAV with sox, opens it as the audio file and plays ten more units. It drains the WAV sink and reads heard.wav back.

To read it I'll write a small helper that skips the 44-byte header and collects the left channel of each 16-bit stereo frame. A second helper reproduces the expected sample. The image's sine value at kImageAmplitude is first rounded to an integer, the way the image stores it, then multiplied by the float factor and rounded again. That mirrors what the gained sink does, so each CD frame can be compared exactly and the failing frame index gets reported. The file length should be exactly twenty units of frames. Every frame after the first ten units must be zero, which shows the muted wave line silences the file even though sox wrote it at half amplitude.

The test needs cmath for the sine and lround, fstream and iterator for the reader, and the software_gains header. The sox call probably requires sox on the test machine, as the earlier audio-file test in this file already may. The CD track comparison relies on the image's tone being 882 Hz at kImageAmplitude, taken from the test support.